At login the session reads its reference lists, but the catalogue's indicator definitions ("- def indicadores") are never loaded with them. The login should load those definitions as part of the same step, and end with the failure code if loading fails.

Today InstallCatalogueHooks only gives the BGL cache its ticker lookup: TipoDaSerie maps an exchange and ticker to a destination BGL type and id. The session layer loads the reference lists in CarregaDadosIniciais. It does not depend on the catalogue, so it has no way to reach DefIndicadores itself. The direction of dependency already shown by SetTickerLookup works here too. The session exposes a setter that takes a std::function<int()>, and the catalogue installs the real loader at start-up. I will not pull catalogue headers into the session code.

The loader, RecarregaIndicadores, first calls Esquece on FormatosDeCadastro. That drops registration formats that were probably built from an earlier set of definitions. It then returns the result of DefIndicadores().Carrega(), so 0 or the code that ends the login passes straight through. The session side still needs a look. It should call the loader after the lists, and it should do something sensible when no loader is set. The new server tables and procedures for indicators have to exist for Carrega to succeed. A test should check three things: the hook is installed, the formats are forgotten before each reload, and a non-zero return from the loader ends the login.